Two benchmark fixtures each carry their own copy of the same bulk-load helper. It looks up the named fields and inserts generated rows in one transaction, bypassing rules the way a restore does. The loading should live once in the shared benchmark base so the fixtures stop duplicating it and future benchmarks can reuse it.

Today each of the two fixtures builds a local lambda over data(). The lambda matches the requested names against db::schema::tableFields case-insensitively. It then opens a db::Transaction, feeds every generated row through a db::RowInserter, calls finish and commits. The bodies are identical, but the parameter order differs: one takes the row generator before the count, the other takes the count first. I am hoisting this into a BenchData member next to add(), because add() goes through the table and post path while this load must skip rules. I am settling on the signature (table, names, count, row). The fixture that already uses that order calls insertRows directly. The other keeps a thin forwarding lambda so its many call sites stay untouched.

The header needs a declaration and an include of <functional>. The implementation file needs platform/db/rowinserter.h. The fixtures' own includes of the db headers may become unused; that still needs a look. Behaviour should not change. Fields come out in the order of the requested names, and a name with no matching column is silently skipped. That mismatch could misalign row values, just as it can now. A check that the fixtures still end up with the expected row counts in FLIGHT, FLTLEG and AIRCRAFT pins this down.